The settings panel keeps its own list of label texts, one per setting, in an order that has to match the settings enumeration by hand. The settings data also holds a label for each setting. The panel also builds its own "holds no number" message, while loading settings from a file builds a separate one. The two messages can already read differently, and any change to a label or to the wording has to be made twice. The panel and the settings data should use one source for each label and for this message. The panel's controls should also be reachable without casting away const.

Right now the view fills its labels from a file-local `labelTexts` array of `Data::numSettings` strings, indexed by position. `commitField` builds the error from those same strings, wrapped in literal quotes. The data side already has a per-setting entry reached through `entryOf`, which carries a label. In `fromTree` it builds the "holds no number" text twice, once for integer fields and once for number fields, using `named (setting)` and not the quoted label. So a bad value typed into the panel and a bad value read from a tree produce two independently written messages. I want to check what `named` returns. If it is the translated label in quotes, the panel's wording stays about the same.

I'd rather not share the array itself or copy `fromTree`'s text into the view. Instead I'll give `AutomataSettingsData` a static `labelOf` that returns the entry's untranslated label, so the view still applies `TRANS` itself. I'll also add a `noNumberMessage (setting, text)` that both branches of `fromTree` and `commitField` call. With that, `labelTexts` can go. The view loops over ints, so it has to cast `i` to `Setting` when calling `labelOf`.

While I'm here, `getChoiceBox` is declared const but returns mutable boxes through a `const_cast`. Making it non-const is more honest. Any caller holding a const view will need checking. I'm also dropping `getLabel` from the header, so I need to search for remaining callers first. A test should confirm that every setting's panel label equals `labelOf` for that setting. It should also confirm that a non-numeric value gives the same message whether it is committed from the panel or loaded through `fromTree`, for both integer and number kinds.